When the program is started with the double-dash spellings of the install switches (for example "--install", "--uninstall" or "--silent"), they probably have no effect, while the "/SWITCH" forms work. Both spellings should be accepted equally, in any mix.

Today ParseCommandLine walks the arguments first. Judging by the later code, that loop records the "--option" spellings into command_line.switches. Only after the loop does it call platform::ParseInstallSwitches on the same arguments and merge the result. The merge is inconsistent. certificate, distrust_certificate, configure, browser_policy and remove_browser_policy are OR-ed in. install, uninstall and silent are plainly assigned. So a "--install" the loop had set is overwritten with false unless "/INSTALL" was also present.

I could turn the three assignments into |= as well. The cleaner fix is to seed command_line.switches from ParseInstallSwitches before the loop and let the loop only add to it. That drops the field-by-field merge, so a switch added later cannot be forgotten there. It relies on the loop only ever setting flags to true, never back to false, so I still need to check that. The early return false paths are unaffected, since the caller gets false either way. A test should cover each double-dash spelling on its own, mixed forms such as "/SILENT" with "--install", and check that nothing is set when no switch is given.